In this build, the hardware write path passes joint targets to the motors unchanged, including far targets and joints already at their limits. Nothing confirms that, and it differs from the older library, which softens the robot or holds the joint. The behaviour should be pinned by a test so it cannot drift silently.

The HardwareCycle fixture already covers how commands reach the codec. It checks reversed-joint torque and checks that a cycle without set_joint sends damping to all 18 motors. No test checks what happens to a target that lies far away or sits at a joint limit. The older library softened gains or held the joint in that case, and this build is meant to forward such targets unchanged. I would rather fix that fact in a test than leave it implicit. The test should not add any guarding.

The test runs read() first, so the reset that read performs does not overwrite the command. It then sets MotorCmd with position 3.5 and kp 20.0 on joint 0 and calls write(). I assert three things. First, get_joint_cmd()[0].pos is still 3.5. Second, motorOf(0)'s kp stays near 20, within the quantisation tolerance of 0.25. Third, the motor position equals facadePerMotor(0) times 3.5, within kPositionStep, so the sign or ratio for that joint is still respected. A short comment says that the guarding belongs only to the older library.